Each settings change currently reads the file again and parses it, even when no other copy has touched it. During startup, every read that finds its section missing creates that section on its own, so a first start against an empty or new file writes the file once per section. I want a change made to an unchanged file to reuse the reading already held, and the sections created by a batch of reads to reach the file together, so that a start writes the file once. Another copy's edits must still be picked up and merged.

Today `Change` is a `std::function<bool(SettingsSections&)>`. `Update(const Change&)` runs it under the lock against the file as read, writes the file back if the callable reports a change, and keeps it in memory when the file cannot take it. Changes the file has not taken yet pile up in `unsaved_` so they can be replayed onto later readings. That replay is where the closure form is weak: a lambda that captured references or views to the caller's names and values is called again long after that call has returned. I am replacing it with plain data that owns its strings: an optional section to create empty unless it exists, plus a vector of `SettingChange` values. `ApplyTo` returns false when a write was dropped, presumably following the `SettingsSections::Apply` rule, which I still need to confirm. `Update` takes the change by value so it can be moved into `unsaved_`.

For parsing, `Update` should work like `Current()`. While the file keeps its identity it applies the change to the kept `view_`, and it parses again only when the file has changed in the meantime, replaying `unsaved_` in order first. For the batch, reads that create sections record them and set `sectionsAwaitBatchEnd_`, and they do not write. The batch end writes them in a single write, and so does the next real change if one comes first. The destructor or any other exit path probably needs to flush them too, which I have to check.

Edge cases: a read-only or damaged file must still keep everything in memory. A section that another copy created meanwhile must not be duplicated. An empty change must write nothing. Tests should pin down that a start finding none of its sections writes the file exactly once, that an unchanged file is not parsed again on a change, and that another copy's edit made mid-batch survives the flush.